Feedback conversations on the dev server do not reliably survive a restart. Requests that change videos and members are already kept in the store folder and come back when the server starts again on the same store. Feedback, with its text rows, attached pictures and voice clips, is kept under the work directory instead, apart from that state. I want a stop and start on the same store to return exactly the same replies. Every picture and voice clip should still be fetchable, and new replies should get ids that do not repeat earlier ones.

Today ServiceArea owns all the handling of its kept folder. load() creates the folder and sets it to 0700, failing if either step fails. It clears stale temporaries, then restore() reads state.json up to kMaxStateBytes. A file that is unreadable or not an object is moved aside under a random ".damaged-" suffix, and the server continues without it. keep() writes the whole state atomically. FeedbackArea is given a folder under impl.workDir and has no comparable open step. Its conversations therefore sit outside the store, and after a restart I can't count on them coming back.

I don't want to copy that folder-and-file logic into the feedback code. I plan to move it into a shared KeptState. It will hold the folder and the size limit, and offer open(), write() and a fileInside() helper. fileInside() returns a path only when the name is non-empty, the entry is a regular file by lstat, and it lies inside the directory it is given. Picture and voice lookups need exactly that check. ServiceArea keeps its layering in restore(const Json&), and kMaxStateBytes moves up to sit beside the constructor. FeedbackArea moves to storeDir/feedback and gets an open() that DevServer::start calls; if it fails, start returns false. The damaged-file warning now says "starting afresh", because the shared helper no longer assumes sample data underneath.

The restore has to rebuild the next reply id from the kept rows. Otherwise the first reply after a restart could reuse an id. Pictures are served by pic_id and voice clips by reply_id, so both must resolve after a reload. The test should build a mixed conversation: a text post, an image post, a voice support reply and a picture support reply, six rows in all. After a restart, the replies list should be equal to the earlier one, and every pic and voice should fetch. The uploaded image's bytes should come back unchanged. A new support reply should get an id unlike every earlier one.